Knot lists and results files can today be read only from a filesystem path. Tests and any caller that already holds the bytes, such as an in-memory buffer, must first write a temporary file. Both readers should also accept an already opened stream and behave exactly like the path-based reading.

The path overload of ReadKnotList opens the file and reports failure through KnotListStatus. It then loops over std::getline, tracks a line number, and strips one trailing CR. It stops at the first empty line or when state.InputError is set, and hands each line to ParseKnotLine. I'll move that loop into an internal helper in the anonymous namespace and call it from the path overload. A new overload taking std::istream& calls ResetForReading and then the helper. It returns void, because there is no open failure to report. I'll have the path overload call the same helper rather than build a stringstream from the file, so both share one loop and cannot drift. The header declares the overload and gains <istream>. The stream has to be opened in binary mode so that CR LF handling stays the same.

ReadResultsFile gets the same split, including its header-skipping loop and the takenOver marking. I should check that the path overload calls ResetForReading itself, so both entry points start from the same state. Tests should feed the same bytes through both overloads and compare the knots: CR LF endings, a stop at the first empty line, a stop on InputError, and line numbers in error messages.